The menu page keeps its own small helper that looks up a single option in the default configuration table. It is used twice, once for the site name and once for the administrator name. Other places read options from that same table, each with its own query and loop. Reading the default configuration should work one way everywhere, so this page should use the common way too.

Right now Menu_Page calls a file-local Setting(key) twice. Each call runs its own query, "SELECT Val FROM KIVO_Default_Config WHERE Opt = ...", on handle 1 and returns the first field. That means two round trips for two values, plus one more hand-written copy of the config lookup. Serve_Php_Page and Read_Sweep_Settings are being moved onto the shared kivo/settings.h reader, Read_Settings(Default_Config, {...}) with Settings_Value. I want Menu_Page to use the same reader, so I will delete Setting and read Site_Name and Administrator_Name together in one call. I could keep Setting as a thin wrapper over the shared reader, but a one-key helper only fits this file and would still mean a separate fetch per key.

Two things need care. The old helper matched Opt by exact SQL equality. The removed loops in the other files lower-cased the keys before comparing. So I should check how Settings_Value matches names, and that it still returns an empty string for a missing key as Db_Field did. Setting also used handle 1, so I need to confirm nothing else on the page depended on that result set. The HTML escaping stays as it is. A test should check that the menu shows both configured names, escaped, and still renders when either option is absent.